The holiday and stock-remark edit windows each report refusals in their own way. The holiday save returns an ok flag, a message and a "focus the date" boolean. The date-leave check builds its own message in the window. The remark save returns a bare string. None of these says which box kind to use or which field is at fault in a form the window can act on. A refused remark also leaves the focus where it was. I want both windows to report refusals in the shared way the rest of the app uses: message, box kind and the field to focus. The duplicate-date wording should be decided in the domain layer, not the UI, and the tests should be able to check all of it.

Right now `SaveHoliday` fills a `HolidaySave` struct holding `ok`, `message` and `focus_date`. `TFrmS8HolidayE::Save` shows the message in a warning box and then picks the date edit or the description from that boolean. `DateLeft` calls `HolidayExists` itself and hard-codes "此筆資料已存在!!" in the window, which is the same text `SaveHoliday` uses. `SaveRemark` returns an empty string on success and the message otherwise, and the remark window always uses `Box::kWarning`. The box kind is really a property of the refusal, yet it is chosen in the UI. A boolean can also only name one field.

There is already a `Refusal<Field>` template with `message`, `field` and `box`, plus `Of`/`None` and a truth test. I will make `HolidaySave` an alias of `Refusal<HolidayField>`, with an enum of kNone, kDate and kDescription, and have `SaveRemark` return `Refusal<RemarkField>` marked `[[nodiscard]]`. Both windows can then call `ShowRefusal` and switch on the field. A struct with a richer focus field would work too, but it would stay a one-off that no shared helper understands.

For the date leave, the window needs the existing row's description as well as the refusal, so I am adding a `HolidayDateCheck` that carries both. `CheckHolidayDateOnLeave` returns it and shares a single `kHolidayTaken` constant with the save path. It has to keep the window's short-input guard: under four digits there is no month and day yet, so it must return no refusal. It must also skip the row's own original date, as `HolidayExists` already does through `except_mmdd`. The window keeps its own early return as well, which is harmless. The focus stays in the date field, and the save button is still disabled.

The tests should check the message, field and box for every holiday refusal. That covers empty date, bad date, empty description and a taken date, and only the empty description points at kDescription. Successful saves should test false. For the leave check, the tests should show that a taken date returns the other row's description and a warning on kDate, and that no refusal comes back for the row itself, for a free date, or for three digits. For remarks, an empty text should give kText and a warning, and saves should test false.